Right now every component works out the Vorn data folder for itself, building it from the generic data location plus "/Vorn". This happens in the document, the tabbed document controller, the connected controller and the logger. Preference keys are also written as loose string literals at each use site, so a typo in one of them silently reads the wrong default. I want one shared place for application folder paths and one shared set of preference key names, and every caller should use them. The logger and status manager should also move out of the document area into their own status area. Behaviour should stay the same, apart from where files are placed on purpose.

Today VornDocument::applicationSupportFolder formats "%1/Vorn" around QStandardPaths' GenericDataLocation. ConnectedController::applicationSupportFolder builds the same thing by appending "/Vorn". TabbedDocumentController::restorationFilePath appends "/Vorn/WindowRestoration.json", and LoggerController::logsFolder appends "/Vorn/Logs" and then creates the folder with owner-only permissions. These are four hand-written versions of one root. If one of them drifts, that part of the app reads or writes somewhere else, and nothing flags it. The preference keys have the same weakness. In the VornDocument constructor, initRoot receives values read with keys like "timestampDataFormat", "quickFilterUseLike", "quickFilterUseLikeMatchOnNumeric", "timestampRoundMidnight" and "numberOfResultSetRows", all typed as QStringLiteral. The defaults table in PreferenceDefaults spells the same names a second time.

I'll add a small platform AppFolders with support(), logs(), restorationFile() and connectionSettings(), plus a Preferences header that exposes a PreferenceKey namespace of named constants. The other option the code hints at is keeping the static applicationSupportFolder helpers and having the other classes call VornDocument's or ConnectedController's version. That would couple the tabs and logger code to document and connection classes, and it still leaves no single owner of the path logic. A neutral platform module sits beside UserDefaults and MainThread, which already live there. In this file VornDocument::applicationSupportFolder stays as a thin forwarder to AppFolders::support(), so callers of the static keep working. The QStandardPaths include can go.

For keys, every defaults.stringForKey, boolForKey and integerForKey call in the constructor switches to PreferenceKey constants. So does the tabTitleFormat_ read of "defaultTabTitle". I need to check that PreferenceKey::defaultTabTitle really maps to "defaultTabTitle" and not to the "tabTitleFormat" entry in the defaults table, because those two names differ today. I'll keep the existing string rather than silently merge them. The same substitution happens in the session half of VornDocument, where startWithSqlEditor and tabDuplicateSQL are read, and in TabbedDocumentController for openDocumentInTab. The sqlPreferenceUpdateNotification constant moves out of PreferenceDefaults too. Its users probably need to pick it up from the new header, and I should grep for them.

LoggerController and StatusManager move from document/ to status/, so their include paths change here, in the session file and in LoggerController's own sources. Its delegate header moves with it. The StatusManager view controllers and StatusManagerVornRoot stay under document/ for now. Include ordering gets sorted while I'm in there, and the registerWindowPanes lambda is only reflowed.

One edge case is the logs folder. Today the logger creates it and sets owner-only permissions, so AppFolders::logs() must keep that mkpath-and-permission step, or the first log write fails on a fresh machine. Another is connection settings. ConnectedController::settingsFilePath will resolve under AppFolders::connectionSettings() rather than the support root, which is a deliberate placement change. Existing settings files in the old location probably need a migration or a fallback read, and I need to check how that folder is defined. restorationFile() must also keep the same file name, so that saved window state is still found.

Tests should fix the contract of the new module. support() ends in the Vorn directory under the generic data location. logs() and restorationFile() sit under that root with the same names as today. logs() creates the directory with owner-only permissions when it is missing. For preferences, a test should check that every PreferenceKey constant used by a reader has an entry in the defaults table, and that the string values match the historical literals, so stored user settings keep loading.